When a saved album is opened and some of its picture files can no longer be found, the strip should still show them, as tiles the user can locate again or delete. Today the controls treat any row in the strip as a picture. If only missing tiles remain, Export, the player and the space bar stay available even though nothing can be rendered, and activating a missing tile tries to show it like a real picture. These controls should work only when at least one real picture is in the album.

Right now `updateControls` enables `btnExport` and `divPlayer` on `bEditable` alone. Elsewhere the code decides "is there anything to play" with `hasPictures`, which counts rows in `imageSourceList`'s model. Once missing tiles become rows in the strip, that count no longer matches what `RenderJob` holds. The strip can be non-empty while `materialOrder` is empty. So I'm adding `hasRenderedPictures`, which asks `RenderJob::instance().materialOrder` directly, and gating Export and the player panel on it. I'm not changing `hasPictures`, because Save and Save As should still work with only missing tiles present: the document still records them. The export menu action and the space-bar play shortcut get the same check, so every route into playback or export agrees.

Activation also has to branch. `sig_itemActivated` is currently wired straight to `showPicturePanel`, which assumes the row is a real picture. I'm routing it through a new `activateRow` that can offer to locate a missing file instead. That slot, along with `missingIndexAt` and the row-to-rendered-index mapping, belongs in the other album code. A test should cover an album made up only of missing tiles: Export, the player and space should be disabled while Save stays enabled. Locating one file should then re-enable them. Deleting the last real picture while missing tiles remain should disable them again.